Every calibrator panel's end-to-end suite carries its own copy of the calibration-time test: click the date-time button, type the password, check that the time write goes out and a refresh follows, and check that unplugging closes the password dialog. Each suite also re-implements the "each command only after the previous reply" transcript check. The copies drift apart and each new model needs another one. I want that behaviour tested once, for every panel model, and the per-panel suites slimmed to what is specific to each panel, without losing any of the checks they make today.

In the TQ20 suite, refresh_readsWhatTheFirmwareHasInOrder walks the simulator transcript by hand. It keeps an awaitingReply flag, fails if a Received entry arrives while the previous command is still unanswered, and collects every command except "ATCD\r\n". The PM suite has the same loop without the ATCD filter. The TQ20 suite also has calibrationTime_applyIsFollowedByRefresh, which types the password "quirbentol57", expects an "ATCEXTM " command first and then the first seven commands of kFullRefresh, and checks that ATCMODE comes at least 450 ms after the ATCEXTM reply. It also has unplugged_duringFactoryQuestionAndPassword, which unplugs while the factory question box is up and again while the password dialog is open. The PM and TQ24 suites carry their own password and calibration-time tests next to this one.

None of this is specific to the TQ20. The password dialog and the write-then-refresh are shared calibrator behaviour, so testing them per panel only multiplies fixtures. The panels suite already runs data-driven over every panel model, so that is the natural home. I will add a single calibrationTime_passwordGatesTheWrite_refreshFollows_unplugClosesDialog there, with a models() data function built on a shared addPanelModelRows(). A shared simulatedModel() lookup will replace the local kSimulated map, so the model list lives in one place.

For the ordering check, I will add commandsInTurn(&received) to the harness instead of keeping per-suite loops. It fails on a command sent before the previous reply and hands back the commands it saw. The TQ20 suite keeps its quirk by removing "ATCD\r\n" from the list afterwards, so its comparison against "ATCVER\r\n" plus kFullRefresh.mid(0, steps) stays as it is. In the same spirit, the harness grows openIdle, child, shortStatus and unplug, and the per-suite copies collapse onto them. With the two tests gone, the TQ20 file no longer needs QLineEdit or QPushButton. The panels suite gains those includes, plus QDateTimeEdit.

Edge cases need care. The removed TQ20 test checked timing: the refresh's first command comes half a second after the time is confirmed, with a 450 ms floor. That gap should carry into the shared test rather than quietly disappear. The expected refresh also differs per model, so the shared test should compare against each panel's own refresh order rather than a TQ20 list. The unplug half has to confirm that the dialog goes away, that the device list becomes visible again, and that the tool is still usable. The factory-question half of the removed TQ20 unplug test is not the password dialog. The shared unpluggedWhileErrorBoxOpen_listBackToolAlive probably covers the same path through a box callback, but I still need to check that an unplug during a question box is exercised somewhere. It checked that no commands follow and that the panel is destroyed.

The shared test should pin down four things for each model. A wrong password writes nothing, and the right one sends the time write first. A refresh then follows in that panel's order, after the delay. Unplugging with the dialog open destroys the dialog and brings back the device list. The unplug step should go through m_h->unplug() so it matches the error-box test.

The PM and TQ24 suites need the same trimming: drop their calibration-time tests and the passworddlg include, and route openIdle, child and status through the harness. I also need to check that the other tests in those suites still compile against the shared helpers. That includes the PM stalled-reply and split-echo tests, which are being removed there, so their coverage should exist in the shared suite too.